The graph export test declares its helpers (opening the mortgage graph, right-clicking a chart, choosing a menu item) in a `private:` section at the very end of the class, after every test slot. A reader meets calls to them long before finding what they do. The results export test has the same layout. Both tests should read top-down, with the helpers first and the tests after. This is only a layout cleanup: the set of tests, what each one checks, and its result must not change, and the helpers must stay private.

Right now TestGraphExport opens with Q_OBJECT and then `private slots:` holding init, cleanup and the test functions. Only at the end does a `private:` section define mortgageGraph, rightClick and choose. mortgageGraph opens the Canadian mortgage calculator, clicks MCalc and MGraphs, switches to GraphsAll and looks up the BarChart named Graph1. rightClick sends a mouse QContextMenuEvent to the chart's center. choose pushes a menu responder that picks the action whose text matches, then right-clicks, and reports whether the item was found. None of this logic needs to change. Only its place in the class does.

I'll move the three helpers to just after Q_OBJECT, before `private slots:`, and drop the trailing `private:` label. The placement matters. QTest runs every parameterless private slot as a test, so the helpers must not end up inside the slots section, or mortgageGraph would be invoked as a test and the helpers could also confuse moc. Placed before `private slots:`, they stay ordinary members. They also stay private, because members of a `class` default to private and I expect the Q_OBJECT expansion to leave the access private too. I'll confirm that before relying on it. I could instead keep them at the bottom and add forward declarations at the top, but that just duplicates signatures for no gain. Two of the helpers are static and don't touch fixture state, so their order relative to the fixture doesn't matter.

The results export test gets the same treatment with chooseFromMenu and savedRows. There, Q_DECLARE_METATYPE(Columns) moves ahead of the class, and the Entries declaration goes if nothing still uses it. I'll also tidy the std::function parameters of offerGraphExport and offerResultsExport to const references. No new test is needed. The existing graph and CSV export tests should build and pass unchanged, and the list of test functions QTest runs should stay the same.